Searching is fast only when the expression holds a required literal. For an expression such as "[0-9]+[Ww]" or "[xX][0-9]?$", which has no literal every match must contain, every line of the input is built and run through the matcher, even when most lines cannot possibly match. We want such expressions to skip the impossible lines cheaply as well, whenever every match must contain a member of some set. The output, exit status and line numbers must stay exactly the same as matching every line on its own, with and without -i and -n.

Today search asks required_literal for a literal. If it gets one, it builds a LiteralFinder, and scan_lines jumps from one occurrence to the next, so only the lines that hold an occurrence are built and matched. If it gets nothing, the finder pointer is null and scan_lines falls back to taking every position, so every line goes to the matcher. Expressions made only of sets, optional parts and anchors therefore get no prefilter, even though many of them still force some byte class to appear in every matching line.

The usable fact is this. A token whose action is taSet, or a taMult1 ("one or more") whose NumChars is negative, which I take to be the set form, must match a member of its set somewhere in any matching line. Optional tokens do not count, and I exclude them because they do not meet that condition. I can turn such a token into a 256-entry byte table from its Params, where a member is marked u'*'. If the expression has several such tokens, I keep the one with the fewest members, since it is the most selective. With IgnoreCase the matcher lowers the text, so for bytes 'A' to 'Z' I look up the lowered character. An uppercase byte then counts as a member exactly when its lowercase form is. If no qualifying token exists, as with "." or ".+" (probably not a set token), I keep matching every line.

For the search itself I want a finder that stops at the first byte in the class. I plan to put that in a ByteClassFinder in its own header, next to LiteralFinder. Rather than passing nullable pointers to finders of different kinds, I make scan_lines a template over the finder type. I also move the block-reading loop out of search into a templated scan_input. search then picks one of three finders: the literal, the set, or a trivial EveryLine whose find returns its begin. Each path gets a direct, inlinable find call, and the null check inside the hot loop goes away. The literal keeps priority over the set, because a literal is usually rarer.

There are edge cases to watch. A negated set like "[^a-z0-9 ]" has many members, so it still works but filters less, and the smallest-count rule handles that. If no byte is a member, then no line can match, and skipping everything is correct. The last line without an LF still goes straight to printer.line, without the finder, as it does now. That is correct because the matcher decides. Line numbering on skipped stretches still goes through printer.skip with the LF count, so -n stays right whichever finder is used.

I still need to confirm that Params is indexed by character code over the full 0 to 255 range. I also need to check that the "one or more of a set" form really has a negative NumChars. If either assumption is wrong, the prefilter could drop lines that match.

The existing test compares the tool's output against matching each line on its own, under "", "-i ", "-n " and "-i -n ". I will add patterns with no literal: "[xX][0-9]?$", "[0-9]+[Ww]", "[^a-z0-9 ]+[xR]", ".+" and "^[W]". Together they cover a set at the end with an optional part, one-or-more sets, a negated set, the fallback with no set, and an anchored set that -i lowers.